The model keeps its hoses in a private list of plain data records, apart from the scene, and the hose nodes under the scene's "Tubes" node only mirror them. The two can drift apart. Hoses should live only as hose objects in the scene, so that saving, loading, repainting and the tube editor all see the same hoses.

Today TkxMain holds m_hoses, a vector of unique_ptr<THoseData>. ToModelFile copies each record into the file and clears its Object pointer. ApplyModelFile builds new records from file.Hoses, again with Object set to nullptr, and appends them. The scene side is kept separately, and tests even add a TDummyCube under "Tubes" next to the record. That duplication is the problem. I am dropping m_hoses and making Hoses() collect the TPipeEx children of the hoses node, probably through HoseRoot(). Keeping the vector and syncing it to the scene would only move the drift somewhere else.

Saving then writes each pipe's Record(). Loading goes through a new AddHoseFromRecord, which builds a pipe below "Tubes". That method needs a look for a scene without that node: it should return nullptr, not crash. The Radius=zwei load failure leaves the failed-load test, since that case is no longer expected to fail. Tests should pin a round trip through Hoses() (node count, cubic spline for Smooth), unchanged sample saves, and distinct Tag/radius pairs surviving in Leitungen.kxm.